Repairing an FLV's duration always copies the whole recording into a temporary file and renames it over the original, even when the new head is exactly as long as the old one. On large recordings that is slow and needs twice the disk space. When the lengths match, the head should be rewritten in place and flushed to disk. This must never grow or truncate the file, and must never write into a file that changed or is still being downloaded.

The platform layer can read a whole file, open one for writing as fopen "wb" does (which truncates), delete, rename and pick a name beside a file. It has no way to change bytes inside an existing file. So the repair has only one path: build a temp file and rename it. I want a single platform call that writes a byte range over an existing regular file. It must never create, truncate or extend the file, and it must flush the data to the device before returning. A plain fopen "r+b" in the repair code would not check the size, would not reach the device and could not refuse a file that another process is writing to. So this belongs in the platform layer.

The caller passes the size it measured. If the file no longer has that size, it is left alone. The bounds check is written as bytes.size() > fileSize - offset so the sum cannot overflow. On Windows I open with only FILE_SHARE_READ, so a running download makes the open fail. On POSIX, fdatasync is enough because the size never changes. The test seam's counted operations should grow to cover the write, the flush and the close of an overwrite, so tests can check failures at each step. The FLV code then has to say that a failed flush may leave the new head in place. Tests should pin down four things: the overwrite is seen through a hard link, a wrong size or a range past the end is refused, a directory is refused, and a missing path is refused and not created.